The benchmark's report on opening the full container gives only timings: best, median and worst over repeated opens. It does not say how much memory an open container holds. That leaves a real cost unmeasured. An open that runs fast but loads a lot of the container into memory would look fine here, and we have no number to compare against the folder tree or to catch regressions. I want the same line of the report to also state how much extra resident memory the container holds once it is open, in megabytes, on Linux.

Today the open-timing loop runs ten times per round. Each pass builds a fresh TIFileManager and times SetWorkingSFS on site.qrz with secondsOf, pushing the result into opens. The report prints best, median and worst from that vector. The only memory figure the file has is peakMegabytes, which from its name is probably a whole-process peak. A peak like that cannot single out what an open container keeps, because the saves and document generation dominate it.

What I need is a current resident size read on both sides of the open. Linux exposes that in /proc/self/statm: the second field is resident pages. So I read both fields with fscanf, multiply the resident count by sysconf(_SC_PAGESIZE), and convert to megabytes. That needs unistd.h. If the file can't be opened or parsed, the function returns 0 rather than failing. That keeps the benchmark portable in a degraded way.

In the loop I take the reading before the TIFileManager is constructed. I take the second reading after the timed open, while the layer is still alive, because the point is what the open container holds. Across all opens and rounds I keep the maximum delta in a new openResident variable. I use the maximum rather than an average because allocator reuse makes later deltas shrink or even go negative. The first open is the honest one, and std::max with a 0 starting value also clamps negative deltas away. Resident size is page-granular and includes allocator slack, so this is an approximation, which the wording "more resident memory" reflects.

The printf for the open line gains a fourth figure with one decimal. I should check that the format string and its argument count stay matched. To test it, running the benchmark should show a plausible, non-negative megabyte figure next to the timings.